The TCP link and the serial link each carry their own copy of the exchange wait loop. That loop passes new reply pieces on, restarts the quiet timer, checks whether the reply is complete and checks the operator's stop. Because the copies are separate, the two links can drift apart in how they end a wait. Both links should share one rule for this, while behaving exactly as they do today.

Today TcpLink::exchange keeps a ReplyEndWatch, a QElapsedTimer, and a count of bytes already seen. On each pass it reads, and if received_ has grown it hands the new tail to onPiece, restarts the timer and asks the watch whether the reply is complete. If nothing new arrived but kReplyWhileEmpty is set, it asks the watch anyway. After that it checks stop. The TCP loop then breaks on a lost socket, and both loops break on the timeout measured from the last data. SerialLink::exchange repeats this block almost line for line, which is the source of the duplication. I'll move that block into a small ReplyWait class in the shared links header. Its turn() returns Complete, Stopped or nothing, and quietMs() gives the time since the last piece. Each link keeps what is specific to it: the TCP lost-socket check, the serial readArrived failure, and the sleeping.

The order has to stay the same. A completion found in the same turn as a stop should still count as Complete, and in TCP the stop check should still run before the isOpen check. ReplyWait holds references to stop and onPiece, so it must not outlive the exchange call. That is fine as long as it stays a local. A test should pin down several things: pieces are delivered once each and in order, the kReplyWhileEmpty completion works with no new data, stop gives Stopped, and the quiet time restarts only when bytes arrive.